The test files currently put their helpers, fixtures and `using namespace tarnwick` directives at global or anonymous scope. If several test sources are compiled together, for example in a unity or combined build, same-named helpers and the `using` directives can collide, and unqualified `testing::` can become ambiguous. Each thumbnail-service test file should stay self-contained and build cleanly alongside the others.

Right now this file declares `using namespace tarnwick;` and `using namespace tarnwick::thumbnailwire;` at file scope, keeps its helpers in an anonymous namespace, and names gtest bases as plain `testing::TestWithParam`, `testing::Test` and `testing::ValuesIn`. An anonymous namespace only keeps helpers apart between separate translation units. If sources are merged, helpers such as `cr3Preview` or `kUsableCases` could clash with same-named ones elsewhere, and the global `using` directives reach into code that does not expect them. Every test file in the project should probably get the same treatment, so I'm giving each one its own enclosing namespace. Here I wrap everything after the includes, including the existing anonymous namespace, in `thumbnail_service_tests`. The `using` directives then stay inside it.

Once the code sits inside a named namespace with `using` directives pulling in `tarnwick`, an unqualified `testing` might resolve to something other than gtest, depending on what those namespaces declare. Writing `::testing::` everywhere removes that doubt. The `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros work inside a namespace. Test behaviour should not change: the suite and case names, and the name lambda, stay exactly as they are.